Command 34000 is supposed to show the match graph's spanning forest as a thumbnail layout, fitted in the thumbnail view. Today it does nothing. Users can't lay out their photos by how they match, and the view has no way to receive such a layout from a background task.

The TaskWindow interface lets a task thread talk to the window that started it. It already has hooks like CapturedPoints with do-nothing defaults and a posted-to-GUI path. It has no hook for handing over a thumbnail layout. The layout is the photo list, a Points<int> grid, column separators and a mode. The plan is to compute it on the task thread through NViewMatcher::FindLayoutOfMST. The view should only swap in the finished copy. So I'm adding a virtual SetThumLayout to TaskWindow. Its default ignores all four arguments, so fakes and other windows that don't care need no change. The comment says the view swaps the layout in under its own lock before returning, from any thread. Because the call is synchronous, the caller's vectors can be plain const references.

The header needs foundation/Points.h for the grid type. A forward declaration of BasicImage is enough, since only pointers pass through. RegisterWin should override the hook and forward to its image view. The test fake should record the arguments, so a test can run task 34000 on a small path of linked photos. The test then checks three things: the photos come back as the workspace's image list, the grid is a single row in order, and the separators are empty. It also checks the order of the calls: first a switch to view 1, then the posted 1000/32805 message.